Paragraph frames are lost when a document is saved as DOCX. A frame set on a paragraph or on a paragraph style, whether read in from a file or built in the model, never reaches the output. Framed text such as drop caps or positioned blocks therefore comes back as ordinary paragraphs after a save. Both paragraphs and paragraph styles should keep their frame through a load and save.

Right now writeParagraphPropertiesBody writes the style reference, keepNext/keepLines, pageBreakBefore, widowControl, the numbering reference and tabs. It has no notion of a paragraph frame. Paragraphs and paragraph styles carry a frame formatting index, and the reader side is getting a framePr reader, but the writer never emits it. I'll add an optional ParagraphFrameFormatting parameter that defaults to nullopt, the same way numbering is passed, so existing callers keep compiling. When a frame is present, I'll call a new writeFrameProperties right after pageBreakBefore and before widowControl. That spot follows the schema's child order for pPr, which matters because Word is strict about it.

Callers must change too. The paragraph exporter gets the frame from model::frameProperties(paragraph). The styles part looks the frame up in the picture cache when frameFormattingIndex() is zero or more. Both callers also need to open a pPr when the frame is the only property, since hasParagraphProperties doesn't know about frames. Tests should round-trip a paragraph frame and a style frame, and check that framePr only carries the attributes the frame actually sets.